When a job in a run fails, the run still ends as "Completed". A missing tool, an unreadable source, a source that disappeared after it was added, an output folder that cannot be written, a full disk or a tool killed from outside all look like success. The only sign is a line buried in the console output or a numbered log in the temp folder. Half-written outputs can also be left behind or replace a good earlier file.

Wanted:
- Each failing job is marked as failed, with its own log available, and the run goes on to the next job.
- The status bar ends with how many of the jobs failed, and the run's result says so.
- A failed or stopped job leaves no partial or work files, and an earlier complete output with the same name is kept.
- A file whose name is not valid UTF-8 is handled like its UTF-8 twin.
- Subtitles that the chosen code page cannot hold fail clearly instead of being written with question marks.

Today `RunControl::EncodeAll` returns `RunOutcome::completed` whatever the tools did. The end-to-end tests show this. The missing-tool test expects `completed` and checks "fastcopy: not found" only in the captured output. The bad-output-folder test reads `dir.File("2.txt")` for "Cannot open output file" and still expects the status panels to read "Completed". Nothing records which job failed. A test, or a user, has to know the log naming scheme in the temp folder to find out why. Status texts are only "Stopped" and "Completed", so there is nothing to show a partial failure.

The cause is probably that the script steps' exit statuses are never checked. I want to wait on each step and count it as failed unless it exited normally with status 0; a signal or a non-zero exit both count. Failed jobs go into a report kept on the control, each with its job number and its log path, plus a count of done jobs. The outcome becomes a distinct jobs-failed value. I could scan the output for known error strings instead, but the tools word their errors differently. A step killed with SIGKILL prints nothing, so the exit status is the only reliable signal.

`SetStatusTexts` gains a third, translatable text with two `%d` slots for failed and total. The first slot gets the failed count and the second the total. The constructor also takes a front-end name. It is probably used to name the run folder, which still needs a look. Outputs should be written under dot-prefixed work names and moved into place only when the step succeeds. A failed step removes its own work files. A stop, or a killed script, leaves work files behind that the control removes from the script's list. That keeps an earlier complete `long_XviD.avi` intact when a stop cuts the new one off.

Edge cases:
- A text file renamed to `.avi` should fail in the demuxer.
- A source removed after `Add` should fail with its name in the log.
- A good file in the same run must still convert.
- The full-disk case is best tested on a small tmpfs when running as root. Otherwise an `RLIMIT_FSIZE` limit stands in, and must be restored right after `EncodeAll`. The "is not a complete AVI file" message can only be asserted on the tmpfs.
- Killing mencoder in the runner's process group from the pump should fail job 1 only, and the next job must still run.
- A Latin-1 file name must probe to the same row as its UTF-8 twin.
- A Japanese subtitle converted under an en_US locale must fail with "has no place in CP1252" and leave the source untouched, since the output folder is the source folder. Under ja_JP it must come out in Shift-JIS.

Other code has to follow. The CLI needs its own exit code for failed jobs, an English default for the new status text, and a failed job's last log lines shown at the end. Its shell-error line filter becomes a more general run-message filter. The tests that build `RunControl` need the new constructor argument.

In the tests, a small helper reads each failed job's log tail by job number, and another lists leftover dot files in an output folder. I will assert:
- the exact panel text, such as "2 of 3 jobs failed"
- the failed job numbers
- the log contents, through HasSubstr
- that no work files remain after success, stop or failure
- that a "#STATUS#Failed: notes.avi" line appears in the output

I will also split the combined decision-code assertion into one check per row, so a mismatch points at the row.